The Progress page of the performance dialog lists a level's recent games, and the chosen game can be played again from its code. Games whose clicks were recorded cannot yet be looked at afterwards, so a player cannot see how an earlier attempt went, click by click. Add a way to open the chosen game in the review window from that list. It should work only for games that kept both their code and their clicks, and stay unavailable for older ones. Enter or a double click on a row should still play the game again.

Today TRecentGames puts a Play Again button under the recent-games list. It enables that button from currentItemChanged when the chosen row has a code, and it plays the game on Play Again, on Enter, or on a double click. Nothing opens a listed game in the review window, even though records now carry their clicks and the windows object already has a review window. The list only receives display strings and a difference from par built in ShowProgress, so the page has nothing to hand back to a reviewer.

I plan to add a Review button next to Play Again. It enables only when the row is reviewable, meaning the record has a non-empty code and non-empty clicks, and I store that as a flag on the item. Clicking it emits the row index up through TMasteryMap to TPerformancePages. That class keeps the listed records, m_listed, in list order and emits the matching GameRecord after a bounds check, and TWindows opens the review. Sending a row index instead of the record keeps the widget layer free of game types, which matches how playAgain passes only a code string. I leave Enter bound to playing, so keyboard users keep the behaviour they already have. The enable logic moves into one FollowChoice, which runs both on selection changes and after Show, so the two buttons never disagree.

The test in this file extends the Progress-page test. It gives the coded record two clicks, then checks that Review is disabled on the old code-less row and that Play Again is enabled on the coded one. Clicking Review must show the review window with a summary starting "2 clicks, par ". Afterwards I hide that window, move focus back to the list and press Return, and the puzzle must still load as a replay. That confirms the review does not take over Enter.